A restore reads each journal line's mode, size and hash and acts on them as they parse. A line carrying a mode that overflows, a negative size, or a hash that is no SHA-256 still gets restored. A garbage mode can quietly become zero and leave the file unreadable. Such lines can only come from a damaged or tampered journal. They should be treated like any other untrustworthy entry: shown as a red row with the usual "not restored" message, with the current file left exactly as it is. The restore tests should cover this case.

Today `stateFrom` parses the mode with `toUInt(nullptr, 8)` and the size with `toLongLong()`, ignoring whether either succeeded, and copies the hash field as is. A mode like 99999999999999999999 is not an octal number at all and comes back as 0. A size of -4 is kept. The hash is never checked for shape. `trustworthy` looks only at names, so an entry like that passes, and restore would go on to copy and chmod with a mode the program could never have written.

The fix I intend is in journal parsing: check the parse results, reject a mode above 07777, a negative size, or a hash that isn't 64 lowercase hex digits, and mark the state untrusted by setting its size to -1. `trustworthy` then also requires both before and after states to be well formed. I'd rather not add a separate validity flag to `FileState`. A negative size is already impossible for a real file, and gating in `trustworthy` sends the entry down the existing red-row path with the same "错误22 / 日志中的文件名不可信，未恢复" row, with no new reporting code.

That tightening affects the existing hostile-journal cases. They all end with an after state of "0644 1 x", and once hashes are validated that "x" alone would make every line untrusted. Each case would then pass for the wrong reason, for example the setuid case would no longer reach the mode masking it means to test. So I give them a shared well-formed after state with a 64-zero hash. That way each case fails only on the defect it names.

The new case uses a real backup file named "copy" containing "secret", a valid before hash, a mode that is no octal number and a size of -4. It should pin down three things. The target keeps its original text. Its mode is still non-zero, which catches the mode-0 outcome directly. The sink holds the red row for entry 0 with the untrusted-entry message.